The PO import of qomsgpo has two problems. It stops at the first translation that does not fit its original. It also cannot take PO files that carry no msgctxt, which is the layout gettext projects use, where entries are matched by msgid. Translators need to be able to import anyway with a --keep-going option, getting warnings and base texts in place of failures. Import should accept msgid-keyed files, including duplicate or ambiguous entries, and reject files too large to read, telling the user clearly in each case.

This header declares the diagnostics shared by export and import. Right now SayTranslationFault is always fatal. SayCharset takes only a file name, so the charset reporter passes line 0. ImportCounts has no place to count entries that are translated but wrong. With --keep-going, a bad translation or a bad format code should become a warning that uses the base text or base value. So SayTranslationFault needs a keep_going flag, and there needs to be a matching SayBadFormatCode that names the kind and the highest valid number. Once the header's charset field can be located, SayCharset should take a Where, the same as the other import messages. Matching by msgid raises three new cases: a second entry for the same msgid, which is ignored and refers back to the first line; a msgid that no base text has, which is dropped; and a msgid shared by several base messages, whose translation is used for each one and whose warning lists the symbols. The import index probably stores offsets as 32-bit values, so a file of 4 GiB or more gets its own error through SayTooLarge.

The summary counts refused entries separately from dropped ones. The comment on dropped should be widened to cover text that is not in the base. Every caller of SayCharset and SayTranslationFault has to be updated. Tests should cover three things: --keep-going turns a fault into a warning and counts it as refused; without the option the import still fails; and duplicate or ambiguous msgids give the expected messages.